A dropped folder's pictures arrive in an order nobody can predict. The gatherer searches one extension at a time across the whole tree, and within a folder it keeps whatever order the file system returns. A camera's IMG_0001.HEIC, IMG_0002.JPG and IMG_0003.PNG therefore come out grouped by kind, and IMG_10 can come before IMG_2. Pictures should instead come in name order: numbers compared as numbers, letter case ignored, all kinds mixed together. A folder's own pictures should come first, then each subfolder's, with the subfolders also in name order. Names dropped one by one keep the order of the drop.

Today the gatherer walks a dropped folder once per picture extension, in the order of the extension list. Each pass covers the whole tree before the next one starts, and nothing is sorted within a folder. The old patternOrder test pins this down. Its recursive row expects P/a.jpg, then P/S/d.jpg, then P/S/c.jpeg, then P/b.BMP, then P/S/T/e.Bmp: every JPG in the tree first, then the JPEGs, then the BMPs. A user who browses a camera card sees the numbering broken up by kind and by folder. The file system's own order makes things worse, because it is unsorted and text-based even when it is ordered at all.

The fix is one sequence per folder, sorted in natural name order. The folder's own pictures come first, then each subfolder in the same order, recursively. I am choosing this over sorting the whole gathered list at the end. A flat sort of full paths would mix a folder's pictures with its subfolders' pictures. It would also reorder names the user dropped on purpose, and the header says those keep the order of the drop. So the ordering belongs to the folder walk, through a NaturalOrder member in the gatherer. The file dialog path in JobCommands::selectFiles uses the same helper, because the dialog returns names in click order and they should join the job the way a folder's do.

In this test file, patternOrder becomes folderOrder. The recursive row now expects P/a.jpg, P/b.BMP, P/S/c.jpeg, P/S/d.jpg, P/S/T/e.Bmp. The flat row stays as P/a.jpg and P/b.BMP.

A new data-driven nameOrder test pins down the details. Its first row covers numbers compared as numbers even with leading zeros (IMG_1, IMG_0002, img_3, img_0004, IMG_10, IMG_20), letter case ignored, and kinds from HEIC to CR2 mixed in one run. The second row is a camera's numbering across three kinds. The third row builds a tree and checks that a.jpg and z.jpg come before anything in "Day 2". It also checks that "Day 2"'s own a.jpg and d.jpg come before its "Extra" subfolder, and that "Day 2" sorts before "Day 10". The files are made in scrambled order, so creation order cannot pass the test by chance.

The pictureKinds test stays valid because its files are named a.jpg through p.DNG. Name order then matches the list from onePictureOfEachExtension. The old wording about "passes" goes from the row names and comments. The comments now say a folder gives its pictures in name order and that dropped files keep the drop order. The reversed creation and drop order still guards against accidental matches.

Other expectations move with this change. The start-argument test's recursive folder row changes, and it gains a name-order row for a folder N holding IMG_10.JPG, img_2.png and IMG_1.HEIC. The gathering window test's folderOrders row changes too. In the unpaired RAW case the RAW now sorts ahead of its JPEG, probably on the extension, so that test steps to the second file before it checks the panel. I also add a test that dialog selections join in name order. The benchmark can no longer ask the file system which file comes first. It now names folder000/day000/IMG_0000.JPG directly, and its comment mentions the cost of sorting. The duplicate and letter-case checks should keep working, but I still need to confirm that the de-duplication index behaves the same once each folder is sorted.